The window and panel view tests are supposed to run quickly on the offscreen platform against test services. A few of them instead depend on outside machinery. The menu test starts its own sound server and drives it with pactl, then waits on it. Others rely on real window activation, window reuse and frame restoring. Please trim these view suites back to checks that need no sound server and no real window behaviour, while keeping the tests that cover the tiles' unavailable states. The shared panel fixture's description should match what tests actually do with it.

In the menu view tests, VolumeTileFollowsTheSoundServerLive starts a testing::PulseServer and builds a second VolumeController from PanelFixture::volumeOptions(server.address()). It then polls with QTest::qWaitFor, up to 5000 ms each time. It waits for "Speakers", sets the sink volume to 29884 and expects "46%", switches settings off and mutes, expecting "Volume (muted)". Finally it stops the server and expects "Not adjustable" with no bar. That makes the test depend on a server process, on pactl and on timing. The same file already covers the unavailable tile through TilesShowTheLevelOrWhyThereIsNone, which checks "Not adjustable", "No built-in display" and the missing bars on the fixture's unstarted controllers.

I could keep the test and skip it when no server can be started. That would quietly drop coverage on some machines and still leave the menu suite owning a server. So I remove the test and the PulseServer include here. If live server coverage is still wanted, it belongs in the volume controller's own tests, and that needs a look. The PulseServer helper may have other users, so I have to check before touching the build.

With no caller passing a server address, the fixture's static volumeOptions helper has no reason to exist. The fixture's volume member can take its options inline with designated initializers: the nonexistent unix socket and a firstRetry and longestRetry of one hour, so no retry fires within a test. This only compiles if VolumeController::Options is an aggregate declaring server, firstRetry and longestRetry in that order, so I need to confirm that. I also need to search for other uses of volumeOptions. The fixture's header comment has to stop saying that tests may start the controllers against their own server. The trimmed onboarding, debug and settings suites also need their header comments and includes cut to what remains.